The simple catalog screens — departments (TForm8), suppliers and goods — each hand-write the same code. That code clears the edit boxes, fills them from the current row, checks that they are filled, and builds INSERT and UPDATE text for their table. Each repeats the same stored-query override and the same button role wiring. This duplication should go away, with behaviour unchanged, so a fix or new column touches one place.

Today TForm8 derives from ReferenceScreen and overrides clearEntries, showCurrentRow, entriesValid, insertStatement and updateStatement. All five only map Edit1 to NazvaViddily and Edit2 to MisceRoztash in table viddilu. It also overrides storedOpenQueries to return Query1. The goods screen is the same apart from its table and column names. I move TForm8 onto a ColumnCatalog base: the constructor declares the table and its edit-to-column pairs with setColumns, and the base derives all five behaviours from them. storedOpenQueries moves into ReferenceScreen, returning the rules' gridQuery. That should be Query1 for TForm8, so probably nothing changes for it, but TForm9 loses its override too and needs a look.

Suppliers keep their own entriesValid, since their check differs from "every box non-empty". So the base must leave that virtual. A helper pulls the shared DBGrid1 and BitBtn1–5 roles out of the generated UI. Tests should compare the base's INSERT and UPDATE text for viddilu against the old hand-written strings, including the quoting and the " Where Id=" suffix. They should also check that an empty box still blocks acceptance.